Console programs can only write to standard output. Error messages have nowhere else to go, so they end up mixed with normal output. Programs need a way to write to standard error as well, both on real Windows and in the simulated process. Tests need to see what went to each stream on its own.

Right now CSimProcess::WriteStdout skips a null text, then appends the text to m_output while holding m_mutex. It copies m_outputCallback under the same lock and calls that callback after releasing it. IProcess has only WriteStdout, and CWin32Process writes to the STD_OUTPUT_HANDLE. I'm adding WriteStderr to the interface, which means CWin32Process, CSimProcess and the CFaultyProcess wrapper all have to implement it. The fault wrapper just forwards the call, since writing output never fails. In the sim, I'm moving the existing body into a private Write(stream, text) that takes the target string by reference. That way both streams share the null check, the locking and the callback logic. The alternative was duplicating that body.

I'm keeping a single callback for both streams on purpose. A live console view shows stdout and stderr interleaved in the order they were written. Separate buffers are still needed, so I'm adding m_errorOutput and an ErrorOutput() accessor. Tests should check that text written to stderr shows up in ErrorOutput() and not in Output(). They should also check that the callback sees both streams in write order, and that a null text is ignored.